The vertex-building loops in the drawables index their fixed corner arrays with a separate counter that must stay in step with the array length. They should iterate the corners directly, so the count can't drift from the data and the code reads more plainly, with unchanged output.

In colorPanelBuild, I loop v from 0 to kColorPanelQuadVertices. Each pass computes position and color pointers as offsets from v, then reads corners[v]. The loop bound is a constant that sits apart from the corners initializer, so the two could disagree without anyone noticing. I'd rather iterate the corners array with a range-for. I'll keep two running pointers, starting at panel.positions and panel.colors, and advance them by kPositionFloats and kColorFloats after each vertex. That way no index is needed at all, and the output buffers are filled in exactly the same order with the same values.

The particle emitter and the cube field column builder get the same treatment. Those two still need a running vertex counter for buffer offsets and for texcoords taken modulo the face or sprite corner count. The cube field's nested grid loops become iota views. For the panel, I need to check that corners has exactly as many entries as the buffers were sized for, which is probably kColorPanelQuadVertices. A test should compare the built positions and colors against the previous output for a sample panel.